The screen check in the reader session's test harness reports false failures. It wants every pixel the image view shows to equal one of the display picture's pixels exactly. That breaks in two common cases. A see-through 32-bit picture with transparency display on is drawn over a light-grey checkerboard. A picture shrunk smoothly below 100% zoom is shown as averages of neighbouring pixels, and where notes are shown the note colour may blend in too. In both cases the view is correct, yet the check flags a mismatch. I want the check to accept what the view legitimately draws and still catch real mistakes.

Right now checkScreen converts the display copy to RGB32 and walks the destination rectangle. At exact 1:1 zoom it compares each on-screen pixel's RGB with the picture's pixel and fails on the first difference. When the view is scaled, it samples seven points. For each one it looks at the picture pixels within reachX/reachY of the mapped source position and accepts a match only if one of them has exactly the same RGB. Both paths assume the view blits picture colours unchanged.

That assumption fails in two ways. When doc().showsTransparency() is on and the display copy is 32 bits, translucent pixels are composited over a checkerboard, so the screen shows a mix of the pixel and a grey square. I take those greys to be 0xcc and 0xee. Converting to RGB32 throws alpha away, so the check never even sees the reason the colours differ. When view().smoothShrinking() is on and zoom is below 1, each screen pixel is an average of several source pixels, and an average rarely equals any one of them.

I don't want to reproduce the compositing and scaling exactly, because that would tie the test to the renderer's arithmetic. Instead I'll compute a per-channel range and test whether the shown colour falls inside it. A small helper struct accumulates, for each colour and alpha, the lowest result (blended over the dark square, rounded down) and the highest (blended over the light square, rounded up). The struct also widens by two for rounding when the pixel isn't opaque. Alpha 254 counts as 255, since a painter may treat it as opaque. The alpha comes from test::pixelAt on the raw display copy, not from the converted QImage. When the picture isn't see-through, the alpha is simply 255.

At exact zoom, the exact comparison stays, and the range becomes a fallback used only when seeThrough holds. In the scaled path, each candidate neighbour now also matches if its range holds the shown colour. Every neighbour I visit is also added to an "around" range. If no single neighbour matches and the view is averaging, the shown pixel may lie within that combined range, with a slack of 2 for averaging rounding. Averages of values stay inside their min/max, so that covers it. Notes complicate this. With view().showNotes() and a note layer, a one-pixel note survives shrinking, so I add the note colour to the range. If doc().complementNotes() is set, the note inverts what lies beneath, so I add both white and black instead, which widens the range to almost anything. That's loose but honest.

Edge cases follow from this. The neighbour loop now skips invalid coordinates with continue rather than folding validity into the match. The range starts inverted (low 255, high 0), so an empty range holds nothing. The early-exit on near means "around" may be incomplete, but by then we've already accepted. The failure message is unchanged.

For tests, I want a half-transparent 32-bit picture with transparency shown at 1:1 and at some scaled zoom to pass. A smooth-shrunk picture at zoom below 1 should pass, both with and without notes, including the complemented case. A deliberately wrong pixel should still fail. I also need to check that showsTransparency, smoothShrinking, showNotes, hasNoteLayer, noteColour and complementNotes exist with these meanings, and that the checkerboard greys match the renderer.